The screen header (version, mode, title and tag) is drawn by four hand-placed text calls inside this screen's draw routine. Every screen probably repeats the same calls with the same coordinates, so layout or text changes must be made in many places. Drawing the header should happen in one shared place.

At present SCREEN_DRAW writes the header with four separate screen_put calls. HDR_VERSION goes at column 70, row 1. HDR_MODE goes at column 2, row 2. HDR_TITLE goes at column 18, row 2, and HDR_TAG at column 70, row 2. These calls come after the underline boxes are drawn and before the Japanese field labels starting at row 4. If other screens copy these coordinates, they can drift apart when one screen is edited. I will replace the block with a single call to a shared helper, mc::header_draw(). The helper has to reproduce exactly the same four placements and strings. Keeping the call at the same point in the draw sequence preserves the drawing order.

The helper needs to exist in the mc namespace and be reachable from this file, so I still need to check the include. Other screens with the same four-line header should probably switch over too. A check should confirm that rows 1–2 render the same text at the same columns as before. It should also confirm the header does not overwrite the row-4 labels.